Several places that walk terms (building J trees, planning and writing printed text, decoding J trees back to content) each carry their own hand-written explicit-stack loop. The loops are hard to read and easy to get subtly wrong. We want one shared, iterative way to step through a term in order. It should see each leaf and each pair as it is entered, between its halves, and as it is left. It should allow stopping early, allow treating an encoded shape such as ((J l) r) as a pair, and cope with spines millions deep. It needs tests that pin this behaviour down.

Right now the consumers of term shapes each manage their own task or frame stack. `j_tree` pushes combine markers onto a vector of tasks. `plan_joins` keeps frames with a stage counter and a saved left shape. `print_with` queues tasks, some of which are bare bytes to write. `decode_j_tree` pushes visit, open and close tasks and checks `letter_pair` for "J" and `leaf_is` for "K" inline. The term walks header already has `fold_tree`, which handles the bottom-up cases. `j_tree` and `plan_joins` can move onto it, with `plan_joins` keeping a stack of slots so each pair's join lands at its pre-order index.

Printing and decoding are not folds, though. They emit text while they go and need to act at the moment a pair opens, between its two halves, and when it closes. Decoding also has to reject a leaf that is not K and stop right there. Forcing those through `fold_tree` would mean building intermediate values just to concatenate strings, and there would be no clean way to abort. So I am adding an in-order walk next to the fold. A callback receives the node and a step (leaf, enter, between, leave) and returns whether to go on. The walk returns false if any step refused. An overload takes a split function that says whether a node counts as a pair and what its halves are. That lets the decoder see ((J l) r) as a pair without the J leaf ever being visited, and a node the split rejects is reported as a leaf.

The edge cases I care about are the following. A bare leaf at the root must produce exactly one leaf step. Under a custom split, an ordinary pair that the split refuses, like (c d) under a T-encoding, must arrive as a single leaf step rather than being descended into. After a step returns false, nothing more may be reported. And the walk must never recurse, because spines far deeper than the native stack show up in practice.

The tests go beside the existing `FoldTree` ones. One helper rebuilds "(l r)" text from the four steps. It should give "((f (g x)) (h x))" for the small tree and "x" for a single leaf, which checks ordering and bracket balance together. A second test builds a T-encoded tree and records leaves and separators, expecting "a|b|<pair>". It then refuses at the second leaf and expects the walk to return false with only "a|b" recorded. A third test builds a 2,000,000-deep right spine. It counts enters equal to the depth, leaves one more than that, a final balance of zero and a maximum nesting equal to the depth. It releases the term explicitly at the end, as the fold test does. That test needs `<algorithm>` for `std::max`.

Outside this file, the printer and decoder rewrites need a careful look. The printer in particular still has to consume its planned joins in the same pre-order the first pass produced them.